When `paylode-calc --plan ... --save-list` is run, the list should be saved with the plan's what-ifs and settings from the command line layered over the list's own, as the plan window's Save keeps them. Today this combination does not save the plan's what-ifs that way. A bad what-if should be reported and refused, not saved.

In Calculate, a plain `saveList` goes straight to SaveList with the list's own whatIfs. When `arguments.plan` is set, the code goes on to build a PlanArguments and run the plan. Nothing there takes the plan's own saveList target into account. So the extra, start, order and what-ifs given with --plan are not saved with the list. I am adding a branch that handles `arguments.plan->saveList` before the plan runs. It calls WhatIfsToSave, which merges the arguments' what-ifs on top of the list's, the same way RunPlanCommand plans with them. It then calls SaveList on a copy of the arguments whose saveList is the plan's, so SaveList itself does not need to change.

If the merge fails, I print the error with the "paylode-calc: " prefix and return kExitBadInput. I keep the check order as it is, so a top-level saveList still comes first. Tests should check three things. A saved list reads back with the merged what-ifs and settings. An invalid promo rate exits with kExitBadInput. And the file is probably not written in that case, which I still need to check.